When saving fails, the player is often told too little or at the wrong moment. The exit notice gives only the reason of the last failed file, so files that failed for different reasons are lumped under one cause. When the profile list is not saved, it does not say which profiles the next start will bring back or drop. The warning that an unsaved game is lost does not say why, and a routine failure message can cover it before it is read. A profile save the player asked for that hangs on a slow disk shows nothing. Each of these should tell the player plainly.

Today `notSavedAtExitText` builds one sentence: the kinds of file not saved, then the reason of `files.back()`. A full disk for the saved game and a permission error for the list come out as one sentence with the wrong reason for one of them. `noteUntold` keeps only what is still to be told, not the last error of each path. So nothing can later answer "why did this file fail" for the unsaved-game warning. That warning lives in the other file, which writes its two lines straight into script globals and fires its event. Meanwhile `applySaveOutcomes` keeps pulling outcomes and may show a failure over it.

For the exit text I'll group files by `reasonIndex`, in the order each reason first appears. Each reason gets a sentence built from `kindsOf` of just the files that share it. Sorting by reason would lose the order the failures actually happened in. If the profiles kind is among the failures, I append `profilesUndoneText`. That needs the names as the list on disk holds them. I keep a `namesOnDisk` vector and refresh it whenever a write of the list path succeeds and was not discarded, both in `takeOutcomes` and in the exit drain in `filesNotSavedAtExit`. Seeding it when the list is read at start probably belongs with the profile loading code, and that still needs a look. Names are compared with `strcasecmp`, matching how profile names are compared elsewhere. Empty slots are skipped so an empty slot never reads as a profile. `withName` moves into this file so both files share the rule that localised text never goes to a format function. `profileNames` reads slots 1 through `kProfileSlotCount`.

For the warning of loss I add `failedFiles`, the last error per path. It is cleared on each outcome for that path and set again only for a real, non-discarded failure. `lastFailureOf` drains outcomes first so it sees the latest one. The other file falls back to `kOther` when nothing is recorded. `tellWarningOfLoss` takes over the telling. It fires the scene's event with the text and choice globals, or shows both in the HUD message box. It returns false if neither can show it. It records the world, the scene in view and `playerClicks`. `applySaveOutcomes` then returns early while that still holds. Outcomes stay queued in the writer rather than being taken and lost, and are told once the player clicks or the screen changes. `warningHolds` clears the record as soon as any of the three differs, so a stale warning cannot block notices forever.

For a slow disk I record the path and time in `noteAskedWrite` when the player asks for a list save. The record clears when an outcome for that path arrives, before the failure bookkeeping. `tellAwaitedWrite` fires `save_waiting` once in the scene in view after `kTellWaitingAfter` (800 ms). It does nothing under the fixed clock, so scripted runs stay deterministic. If no scene in view has the event, it is not marked told and can try again on a later frame.

I pull the repeated global-variable write into `setGlobalText`, which `tellFailure` also uses. The header gains the new members and declarations. The other file drops its own script includes and `withName`, and builds its lines through the shared helpers.

A test should block the list's temporary file with a FIFO and save profiles. `save_waiting` should fire while `profiles_saved` has not, and stay at exactly one after more frames. Draining the pipe then lets the write finish cleanly. Further tests should check the per-reason exit sentences, the profile names in the exit text, and that a held warning delays other failures until a click.